Finding candidate documents for a signature should return each indexed document that shares a band key exactly once, in ascending row order, from one consistent view of the index. Repeated lookups should also stay cheap. Separately, Ctrl-C must be noticed reliably while a background thread is writing batches, so indexing stops and commits cleanly.

Today `candidates` prepares one statement that looks up every band and reads the matching documents, and `visit_rows` steps through it, building an `IndexedDocument` for each row. I want to split that work. First I collect the matching row numbers through the per-band lookup into a reused `found_` vector, then sort it and drop duplicates, since a document can share several bands. Then `read_row` fills one reused `candidate_` for each row number before calling `visit`. Because these are now separate statements, I wrap them in a read transaction, using a new `begin_read_` statement, so they probably all see the same snapshot even if the background writer commits in between. If `visit` throws, the transaction still has to end, and a lookup with no matches must still close it cleanly.

The interrupt flag is a `volatile sig_atomic_t`, and with a writer thread that gives no guarantee across threads. I am switching it to a lock-free `std::atomic<bool>`, which a signal handler may also store to, and asserting that it is always lock-free. Tests should check that a document matching several bands is visited once and that visits come in ascending row order.